Writing a file with status Replace truncates the old file straight away and writes into it. If the run is killed, or the disk fills, the user is left with half a parameter or experiment file and the old contents are gone. A failed write is also easy to miss, because close() can still report success, and nothing lists which files went wrong.

What is wanted:
- A replaced file is either the old one or the complete new one, never a mix.
- Any failed write leaves the old file in place and makes close report an error.
- The run can name the files that failed.
- Links stay links, permissions are kept, and no stray files are left behind.
- Pipes and devices are refused instead of hanging a read.

Today `RecordFile::open` picks an fopen mode. For Replace, or for a missing file, that mode is "w+b", which truncates the real file immediately. `file_state` treats anything that is not a directory as an existing file, so a FIFO or a device node gets opened and a read can block forever. Write errors in `prepare_write` and `write_record` return kIoError to the caller, but nothing remembers them. `close` then reports only the result of fclose, so a run that ignored one bad write ends up claiming success.

The fix for Replace is to write into a temporary file in the same folder and rename it over the target in `close`, but only when nothing failed. Rename within one folder is atomic, so a kill leaves either the old or the new file. I considered two alternatives. Truncating in place but keeping a backup copy still has a window with a broken file. Writing to a temp file in /tmp cannot be renamed across filesystems. I also want `file_state` to accept only regular files, and the byte reader should use the same test through a small `is_regular_file`.

There are several edge cases.
- **Permissions.** The temporary file is created with O_EXCL. When an old file exists I copy its mode bits onto the new one with fchmod, so the permissions survive.
- **Read-only target.** Creating a file in a writable folder would succeed even when the target itself is read-only. I therefore check access(W_OK) on the existing file first and return kIoError, as before.
- **Symlinks.** Renaming over a link would replace the link itself. I resolve the link with realpath and rename onto its target instead.
- **Leftover temporaries.** A killed process leaves a temporary behind. I name temporaries after the target with a ".~", the pid, a dash and a counter. Before creating a new one I scan the folder and unlink the ones whose pid no longer exists (kill with signal 0 gives ESRCH), skipping my own pid. I parse the pid only when the part before the dash is all digits and no longer than 9 characters.

Failures have to stick. `fail_write` sets a flag, and every failed seek, truncate or write in `prepare_write` and `write_record` goes through it. `finish_replacement` requires four things: the flag clear, fflush succeeding, no ferror, and a clean fclose. It also runs fsync when `sync_on_close` was asked for. Only then does it rename, and after a successful rename it fsyncs the folder when `sync_on_close` was asked for. On failure it unlinks the temporary file and records the path in a deduplicated, mutex-guarded list that `take_failed_writes` drains. A non-replace close that fails, such as an append, is recorded the same way. A close with delete_file drops the temporary file and removes the file at the path, and a missing file on delete is no longer an error. `discard` closes a replacement without renaming it.

A run lock from file_wait.h is probably held on the target. I hand it to the temporary file around the rename through `pass_run_lock` and `finish_run_lock_pass`; exactly how that handover works still needs a look. Two helpers, `copy_file_replacing` and `write_file_replacing`, give whole-file copies and writes the same guarantee. Both are friends, because they write directly to `file_`. `open_bytes` opens an fmemopen copy of a byte string for reading. It keeps a trailing NUL in the copy so that even an empty input has a buffer. Callers that currently truncate by hand should probably move onto these paths.

The tests should cover the following.
- The old contents stay readable while the replacement is being written, and the folder holds two names until `close`.
- After `close` only the target is left, with the new contents and the old 0640 mode.
- `discard` leaves the old file untouched.
- Replacing through a link keeps the link and updates its target.
- Under a file-size limit, a failing replace returns kIoError from close, keeps the old bytes, leaves no temporary file, and reports the path exactly once.
- A failing append is reported too, and the old bytes stay.